When extraction runs on Windows, an archive entry named by a file's short 8.3 alias (for example an alias of launcher.json, or of the partial update download) gets past the skip rules and overwrites that file. Entries that reach a protected file through an alias should be skipped just like entries that use the file's real name.

Right now plan_entry takes the entry's name, runs it through safe_relative_path, and skips it when is_player_data_path or is_update_download_path matches. Both checks look only at the literal name from the archive. On Windows the file system resolves a short alias to the same file, so an entry named LAUNCH~1.JSO writes over launcher.json. Those check functions never see that name, so they can't catch it. I don't want to teach them about alias patterns, because under Wine the aliases are hashed and can't be predicted. The better fix is to ask the disk what name the path already has. The entry is then skipped if either its literal relative path or its on-disk form matches. On other platforms the helper only gives back the filename unchanged, so nothing new happens there.

What's needed is a helper, relative_path_on_disk(game_dir, relative), in a new header. Underneath it, each platform gets a name_on_disk, and the Windows version uses GetLongPathNameW. Its two-call size dance has to handle the name changing between the calls. It also has to fall back to the plain filename when the path doesn't exist, since a new file has no alias yet. The header comment describing the skips needs to mention aliases too. A test should create launcher.json and the download temp file, get their short names, zip entries under those names, and check that the originals are untouched while other entries are still extracted. It should skip itself when the system has no short names.